Today the types list, the largest-files list and the status-bar line for a selected type always measure share against the root's plain data size. The same happens in the treemap, the grid share columns and the share bars. Users can now count sizes by space actually taken on disk, which is an option that persists in settings, but these views do not follow that choice. Percentages then disagree with the sizes the user asked to see. All of these views should measure the whole against whichever size is in use. The exported list should also carry its column descriptions correctly alongside the new field they now hold.

In this file three places take the root's total from `model_.SizeOf(model_.Root())`: `TypesCellText`, `TypeSelected` (for the status-bar share, where it falls back to 0 when there is no root), and `LargestCellText`. Elsewhere the model gains `SizeInUse`, which follows the `CountSizeOnDisk` setting loaded from the `[Size] OnDisk` key. The grid share columns, bars, treemap layout and the treemap's status-bar line all switch to it. If this form keeps using `SizeOf`, a type's share of the whole is computed against a different total from the one the rest of the window uses, and with on-disk counting switched on the percentages no longer match what the user sees. So the fix is to use `SizeInUse` for the whole in all three places.

I could instead flip `SizeOf` itself to honour the setting. But `SizeOnDisk` is still shown on its own in a separate column, and the other call sites pick `SizeInUse` explicitly, so keeping that one name for the "current" size is clearer. I do need to check that `type.bytes` and the largest-file sizes themselves follow the same setting. Otherwise the numerator and denominator would still disagree, and that probably lives in the type aggregation code, which needs a look. The guard on `kNoNode` stays as it is, and a zero whole is left to `ShareOfText`.

Separately, the export column record now has an extra boolean field before the width. In `ExportList` the brace initialiser has to pass `false` there, or `c.width * 15` would land in the wrong slot. A test should switch on-disk counting on and check that the type share and largest-file share match `SizeInUse` of the root. It should also check that exported column widths still come out as pixels times fifteen.